The Linux process backend reads /proc/<pid>/stat with its own small parser: it finds the last closing parenthesis, splits the rest on whitespace, and picks the parent pid and start time out by hand-counted positions. That duplicates stat parsing the platform layer already needs elsewhere, hides the field numbering in magic indices, and quietly turns malformed numbers into zero. The parent-pid lookup and the process start-time calculation should use one shared, tested way of reading a process's stat record, with the same results as today.

Right now `stat_fields` opens the stat file with an ifstream, slurps it, takes everything after the last `)`, and tokenises it into strings starting at the state (field 3). `parent_of` reads `fields[1]` after checking there are at least two fields, and `proc_start_secs` reads `fields[19]` for starttime (field 22) after checking there are at least twenty, each running strtoul/strtoull on the token. The offsets are correct, but every caller has to redo the "field N minus 3" arithmetic. A bad token also becomes 0 without any signal, and this is the only reason the file pulls in `<sstream>`.

I want one helper that reads the whole file and hands back a parsed record or nullopt. The alternative the code suggests, keeping `stat_fields` and naming the indices with constants, still leaves a second stat parser beside the one in the Linux procfs code, which I probably also want for other fields. So I'll read the file through the platform file helper and feed it to the procfs stat parser. Then `parent_of` returns the ppid or 0, and `proc_start_secs` takes the start ticks and keeps the existing clock-tick and boot-time arithmetic. Both functions keep their "0 when unreadable" contract. The includes change with this: `<sstream>` goes away and the files and procfs headers come in. I should check whether `<fstream>` is still used elsewhere in the file before touching it.

The edge cases the old code handled are the ones the shared parser must also handle. A comm containing spaces or `)` has to split on the last parenthesis. An empty or missing file, from a process that has exited, has to come back as nullopt rather than a zero record. A truncated record that lacks field 22 has to be rejected and not read past its end. A test should feed stat text with an awkward name like `a) b (c` and check the ppid and start ticks, plus the empty and truncated inputs, and check that an out-of-range pid still gives 0.